mondrel-build only accepts a curve file as input, so a saved Mondrel project cannot be built from the command line. Its argument handling is also thin. There is no --version, and a bad option exits with the same status as a failed build, with no usage hint. Scripts cannot tell the two cases apart.

The tool should accept a curve file or a project as INPUT and should offer --version and -h. Usage errors should get their own exit status and print the usage line. Settings given on the command line should override a project's own settings.

Today the options header carries a curveFile, a stage that defaults to 3, and a help flag. The parser is hand-written, with strtol and an argument reader. Every failure returns false with one line, and main exits 1 for both parse errors and build errors. I am replacing the parser with CLI11. That gives me -h, --version, and consistent messages for missing or bad values without more hand-written code. The header then needs a version flag and functions for the usage line and the version text. main prints the usage line after a usage error and returns 2, and returns 1 for a failed build. I am renaming curveFile to inputFile because the input may now be a project.

The harder part is the project's own settings. A project stores its stage and slider values, and the defaults in BuildOptions cannot tell "not given" apart from "given as the default". So I record the long names of the options the command line used in a set, and add wasGiven() so the staged build can ask. Options without a long name are skipped.

The tests should pin down several things:
- -h output equals buildUsage.
- --version output starts with "mondrel-build ".
- Each parse failure exits 2 and prints two lines of stderr, including the usage line.
- Build failures still exit 1 with a single line.